The optimize path reads any GIF without a size check. A few header bytes can declare a huge screen or image, and the optimiser tries to allocate it. Optimize should refuse such files with a clear error under the same pixel limit that decode already has, including on the command line.

GIF87a files that carry GIF 89a blocks should also optimise the way browsers show them, delays included.

Today CreateFromStream takes only the stream. It opens a decoder and builds a TGIFFrameOptimizer straight from GetScreenWidth and GetScreenHeight, so the screen size is never checked. The decoder probably applies no limit either unless one is set on it. Decode already has a pixel limit, with kDefaultPixelLimit as its default.

I'll give CreateFromStream a pixelLimit parameter that defaults to kDefaultPixelLimit, so existing callers keep working. That means including the pixel-limit header in this header. The limit goes into the decoder, and I check the screen with checkPixelLimit before constructing the optimiser, reusing the existing EGIFError message rather than writing a new one.

Because the output is 89a, I'll also have the decoder read extensions under an 87a header. The doc comment needs to cover both points.

The CLI's optimize command must pass the --pixel-limit value through, and the usage text and help must list it. Tests should cover:
- a 65535 x 65535 screen refused with "Image of 65535 x 65535 pixels is over the limit of 67108864 pixels";
- a 40 x 30 file refused under a limit of 1000;
- an 87a file with control blocks composing the same after optimisation, keeping its last delay.